When a keyword search in a forge file fails, callers cannot tell whether the keyword is simply absent from an intact file or whether the file is damaged or cut short. The reader should record which case happened, so a failed lookup can be reported as file damage when appropriate.

Today `FindKeywordBlock` splits `keywords` into alternatives. It then loops while `m_bReadError` is not set. On each pass it reads a keyword with `ReadBlockToChar` and compares it to each alternative. If nothing matches, it skips two blocks with `SkipBlock`. Both ways out end in a plain `false`, whether `ReadBlockToChar` failed or the loop ended on a read error. Nothing records where in the stream the search stopped. My plan is to reset a damage flag on entry and get the stream length through `qplatform::streamLength`. At the top of each pass I note the position with `qplatform::streamTell`. A failed keyword read marks the file as damaged. After the loop, the file counts as damaged unless the last keyword block would have started exactly at the end of the file. Comparing positions keeps the rule to one check and leaves the search logic as it is.

The new member needs declaring and initialising, and probably an accessor. It is worth confirming that `streamLength` and `streamTell` exist with those names. I also need to check that `start` does not clash with the variable of the same name that the alternatives parsing already uses in this function. The starting value of -1 means that if `m_bReadError` is already set on entry, the file counts as damaged. Tests should cover a truncated file, a file whose final keyword read fails exactly at end of file, and an intact file without the keyword, checking the flag each time.